The test sources are not in the layout our formatter produces. Running the formatter over them rewraps many assertions and case tables, so anyone who formats a file they touch gets a large, unrelated diff mixed into their real change, and a formatting check cannot be enforced. I want the test files brought exactly to what the formatter emits under the project's current configuration, with no change in behaviour: the same assertions, the same case data and the same expected log messages. After that, formatting a file should change nothing.

The session mail-data and quota tests are laid out by hand, or by an older formatter setup. Several long EXPECT_EQ calls break right after the opening brace of a std::vector<LoggedMessage> and push the single {LOG_ERR, formatText(...)} element onto a deeply indented line. Others break after log.messages() or reported(log) even though the rest of the call would fit on the same line. The QueryCase table in ListQueriesAnswerForTheRecordsDomainOnly mixes styles: some entries keep the name, the lambda and the expected list on one line, while others split in arbitrary places, such as leaving {} at the end of the lambda line.

The cause is that this text does not match what the formatter gives under the current configuration. The fix is to run the formatter and accept its output, not to hand-tune each spot. If I adjusted the breaks by eye I would just end up with a third style. What the formatter wants is consistent. It fills each line up to the column limit before breaking, so an argument that fits moves back onto the line of the call. When it has to break inside an argument, it sometimes breaks after an earlier top-level argument and sometimes inside the vector's braces, as the SESSION_READ_FAILED assertion shows. In the braced entries of this case table it does not bin-pack. An entry of the case table either fits on one line, or every field gets its own line: name, lambda, expected list. That is why entries like "aliases, no such box" and "domain aliases, other domain" put their {} on a line of its own, and why the maillists entries that do fit collapse onto one line.

The other test files need the same treatment so the whole suite is consistent. Those are the stdin-size, domain-key, header-reader, local-delivery, maildirsize and SRS service tests. They show the same patterns. There is also a single space before trailing comments instead of two. Nested conditional chains get aligned on their colons. A long duration_cast initialiser moves onto its own continuation line. I want them all done together so no file keeps the old layout.

The one spot that needs care is adjacent string-literal concatenation. In the maildirsize test, "b\xc3\xbc" "cher.example" is split so that the hex escape does not run into the following letters. The formatter puts the two literals on separate lines. That keeps them separate tokens, and the compiler still joins them into the same bytes. I have to check that the split never merges them into one literal, because then \xbc would be read together with the hex-digit letters after it and the escape would change. The same goes for the concatenated formatText expressions in the failure-reporting cases. Moving the + and the continuation changes layout only, not the order of the operands.

Nothing else should change. No expected value, message constant, error code or case name changes. In particular, SESSION_READ_FAILED with fileno(output), strerror(EBADF) and EBADF, and SESSION_MAILBOX_NOT_FOUND with "ghost", must stay exactly as they are. Every case table must keep its entry count and order. I will read the result as a whitespace-only change. Any difference that is more than line breaks and indentation is a mistake.

There is no new behaviour to test. What pins this down is, first, that the formatter run a second time over these files changes nothing. Second, the tests must still build and check exactly what they checked before. A check in CI or in the build that runs the formatter in dry-run mode would keep this from drifting again. Whether that check exists, and which formatter version it uses, still needs a look, since a different version could rewrap these same lines differently.